The device emulator's command line can only configure the identity: type, firmware, serial and mode. Everything else the device holds cannot be set from the command line, including its programming, totals, event dates, logged records, real-time values and clock. So a manual test against the real program cannot show realistic content. Users want to give the emulator a JSON file describing that content, with the existing identity options still overriding it. A malformed file should stop the emulator with a clear message naming the bad key.

Fault injection is also too blunt. It hits the next answers whatever they are. Users want to aim a fault at one command's answers, and at the n-th frame of a transfer.

Today main() builds a bare slxemu::Identity from the type, firmware, serial and mode options and hands it to emulator.setIdentity(). It fills a FaultPlan with the kind, count, at, pause and length. The emulator now carries a whole Scenario with the identity inside it, plus setScenario(). FaultPlan now has command and frame fields. The command line just has no way to reach any of this, so the new content and targeting are only usable from the tests.

I'll add a scenario option that takes a file, and load it through slxemu::loadScenario. On failure I print the reason it returns on standard error and exit with code 2, the same code the unknown-fault path uses. The test in the other file expects exactly that. It expects exit code 2, a stderr of the file path followed by ": totals.erasure: unknown key", and nothing on stdout. So I print the message as it comes, with only a newline, and add no prefix of my own. That means loadScenario has to include the path in its message, and I should check that it does.

The tricky part is precedence. Each identity option has a default ("42", "4.10", and so on), so cli.value() always returns something. If I copied the values unconditionally, every scenario's identity would be overwritten by defaults. Instead I take a reference to scenario.identity and assign a field only when the option is set explicitly, or when no scenario file was given. Without a file, behaviour stays as before: a default Scenario whose identity gets every option's value. The firmware option sets major and minor together under one condition. I considered merging only the fields that differ from the defaults, but that would wrongly ignore a user who passes the default value on purpose to override the file. isSet() expresses the intent exactly.

The emulator is then fed with setScenario(scenario) instead of setIdentity(id). Since id is now a reference into scenario, the identity travels with it. setIdentity stays in the header, so tests that use it are unaffected.

For faults I add fault-command and fault-frame, both defaulting to "0", which means any. The header documents 0 as "any command" and "every answer", so the defaults keep today's behaviour. Command codes are naturally written in hex, like 0x08, so I parse with toUInt(nullptr, 0) to accept hex, octal or decimal. A bad value becomes 0, which means "any"; that is lenient but matches how the other numeric options parse. The frame is a plain toInt(). The help text should say that it is the n-th frame answering a request, for example the n-th record of a transfer. Both go into the addOptions list next to the fault option.

To test this, the refusesABadScenario case pins the error path: a mistyped key under totals must name itself rather than be ignored. It would also be worth covering that a scenario's serial survives when serial is not passed, and that an explicit serial option wins over it. Fault targeting by command and frame belongs in the emulator's own tests, which can set the plan directly.